The page store and score model are now linked into the program, so the test harness needs to see the page store the way the program leaves it. Today tests can only read the stored resource path. They cannot list the working folder's page entries after a session, and they cannot make the next start begin with an empty page store. Tests need both to check that pages survive a session and to start from clean state.

The harness helper file today wraps registry access, including ReadResourcePath, which reads "ResourcePath" under the DataPath key of the product key. It has nothing that looks into the page store. I rename ReadResourcePath to StoredResourcePath, since it reports what the registry holds rather than a live path, and I update the startup test that compares it with the resource folder. To list entries I use the page store's own reader, ReadPageIndex, through pages/page_index.h and pages/page_table.h. That is better than parsing the index file myself, which could drift from the real format.

The reader finds the working folder under the maker's folder in AppDataFolder, so I take WorkingFolder(), strip the trailing "\RuvozErede_v5\" and copy the rest into AppDataFolder. If the result does not fit in kAppDataFolderUnits I return an empty list rather than overrun the buffer. I then collect PageTable[i].name for each of the PageEntryCount entries. This works only while the program is not running, which the header says. Emptying deletes the "!Index" file in the working folder. A test should pin down that entries written in one session are listed after Close(), and that none are listed after EmptyPageStore() and a new start.